Part quantities on lots and wanted items are kept as 32-bit counts, and totals wrap around when they grow too large. Counts past two billion should be stored and handled in full. Sums and products at the 64-bit edge should stop at the limit instead of flipping to a count of the wrong sign.

Today Lot::quantity and WantedItem::quantity are int, while SQLite stores 64-bit integers. The summing code adds with a plain + or +=, for example in PlacementPlanner::remember and in OccupancyModel::add and Usage::operator+. A large stock therefore either truncates or wraps to a negative count. I am widening both fields to qint64 and adding addQuantities and multiplyQuantities next to the time helpers in the archive records file. They use qAddOverflow and qMulOverflow and clamp on overflow. Addition can only overflow when both numbers have the same sign, so the sign of b picks max or min. For multiplication the sign comes from whether a and b have the same sign.

I clamp rather than throw because a pinned count still shows the user a sensible figure. The callers need to use these helpers, and SQL totals need an in-database saturating SUM. Tests should cover counts past 32 bits, sums that reach qint64 max, and wanted merges that land exactly on the limit.